Settings files saved by Windows editors are not handled. When a file begins with a UTF-8 byte-order mark, the first section header is not recognised, so keys under it cannot be read, and saving appends a duplicate section. Files saved as UTF-16, in either byte order, cannot be read at all, and writing to them corrupts them. Both should be read the way the Windows build reads them. Writes should keep the file's own encoding and change nothing except the keys being set, including characters beyond the basic plane and lone surrogates.

Reading and writing currently stream the file line by line. The reader is a LineReader over the open descriptor, and IniScan::feed passes each line to classify. The line-level logic knows nothing about encodings. A UTF-8 mark before "[Setup]" makes the first line start with three stray bytes, so classify does not see a section header. The key is never found, and a write adds a second [Setup] at the end. A UTF-16 file is worse: every other byte is zero, so nothing in it parses as a section or key, and a streamed write mixes single-byte text into wide text.

The UTF-8 case only needs a fix at the start of the first line. In feed, when index is 0 and the text starts with the three mark bytes, I drop them before classifying. Before that I cut the text to INI_LINE_LIMIT so the check works on the same bounded line as everything else. Only classification sees the stripped text. The bytes written back should still include the mark, and the test expects exactly that: the file after the write equals ini_set applied to the marked text. A mark can only sit in front of the first line, and a section is the usual thing there. A file whose first line is a key before any section must also work, and once the mark is gone that key is classified like any other.

UTF-16 doesn't fit the byte-oriented LineReader. I could write a transcoding reader, but it would need to handle surrogate pairs split across buffers and would give the file path a second set of semantics to keep in step with the text functions. These files are small, so I read the whole file, convert it to UTF-8, and reuse ini_get and ini_set, which already define what reading and writing mean. utf16_mark_of reads two bytes and seeks back to offset 0. If either the read or the seek fails, I treat the file as having no mark, and the normal path runs. read_whole retries on EINTR and refuses anything over UTF16_FILE_LIMIT, which is 1 << 20 bytes. An oversized or unreadable file makes the read return nullopt and the write return file_failed, rather than handling part of the file.

For writing, I apply ini_set for each key to the converted text, encode it back in the same byte order, and install it with replace_file. That follows the existing temporary-beside-target steps: clean up stale temporaries off Windows, make_temporary, put, keep_ownership, finish, then rename. It removes the temporary on failure and returns folder_failed or file_failed depending on whether ownership was kept. I close old_file before replacing it so the rename isn't blocked by an open handle on Windows.

The conversion must round-trip, or an untouched file would change when written back. The helpers in utf16_text.h need to keep lone surrogates and non-BMP letters intact. An odd trailing byte can't round-trip exactly, so the fuzz harness only checks the round trip when the byte count is even. The harness now writes the raw file bytes to disk and, for marked input, compares the file against the UTF-16 encoding of the text-level result.

The test should cover both UTF-8-mark shapes, with a section first and with a key before the section. In each shape it checks that the read finds Timer, that the written bytes equal the text-level result, and that only one [Setup] appears. For UTF-16 in both orders, it checks that Mode reads back, that the exact bytes after writing three keys keep the cat emoji and the lone 0xD800, and that the new Zoom value reads back.